The state-file fuzz target keeps its own line splitter and claims it splits "as the reader splits them", but it is a separate copy that can drift from the reader's rule. It already differs for a text that is just one line feed. The round-trip check should compare lines cut by exactly the rule the state-file reader uses, so a mismatch reflects a real reader or writer fault.

Today the fuzz target's `Lines` drops one final `\n`, returns no lines if nothing is left, then cuts at each LF and strips a CR before it. The reader's own `SplitLines` is close but not the same. For the input "\n" the fuzz copy returns no lines, while the reader yields one empty line. The reader also stops one line past `kStateFileLineCount`. Two hand-written copies of one rule is exactly how such gaps appear. The line-taking loop is also repeated in other places in the project. So I am moving the splitter into the common string helpers, where the reader already calls it with a cap. The fuzz target then includes "common/strproc.h", calls `SplitLines(text)` and `SplitLines(written)` without a cap, and drops its local copy.

Using no cap in the fuzzer is fine. The check requires exactly `kStateFileLineCount` lines on both sides, and a longer input fails that check either way. Mixed LF and CR LF endings behave as before. A trailing "\n\n" still leaves one empty last line, and an empty text gives no lines. The "\n" case now follows the reader, which is the point of the change. The shared helper needs a unit test that pins these rules: CR LF read like LF, no extra line after a final line end, a lone "\r" giving one empty line, and the cap counting lines.